In the light theme the "Sin Imagen" placeholder in the object panel's picture box can't be read: the box is always black, and the text comes out black on black. The placeholder should be readable in both themes, so users can tell that no picture has been assigned.

The picture label lbl_obj_image has its own style sheet that sets a black background and a #555 border. It never sets a text colour, so the text colour comes from the application theme. The dark theme probably supplies pale text, which shows up. The light theme supplies dark text, which disappears on the fixed black box. The box is meant to stay black in both themes as a frame for pictures, so I don't want to theme the background. I'll pin the text colour in the same single-widget sheet with a pale grey, #d0d0d0. A widget-level colour should take precedence over whatever qApp's theme sheet gives the label, and it keeps the label the same across theme switches.

A test in the main-window suite checks this label's style sheet string exactly, so that expectation has to be updated. I'll also add a test that switches between both themes, selects a body with no picture so the label reads "Sin Imagen", grabs the label, and counts bright pixels inside the border. That pins down that the letters actually render visibly, not just that the style sheet string is set.